Two problems in joining. First, when something inside a join throws, the user only learns that "an exception" happened. Whatever the exception said is lost, even when it was a standard exception with a clear message like "disk exploded". Second, when a checksum file beside the parts lists a part of the set being joined and that part is not on the disk, the join still runs. It then fails its checksum at the end, which blames the join rather than the missing file. The user should be told which parts are missing and which checksum file lists them, before anything is written. In both cases the destination must stay as it was.

Today MergeFiles wraps MergeRun::run in a single catch-all. Anything thrown, from the copy callback or from the started hook, becomes a MergeResult with outcome Exception and error Exception, and nothing more. The owner that shows the result has no text to put in front of the user. The fix is to add a std::exception catch ahead of the catch-all. It fills a new exceptionText field from e.what(), converted with QString::fromLocal8Bit since what() is in the local encoding. The catch-all stays as it is for throws like an int, which have no text. A test should show that the text reaches the result whether the throw comes from the copy or from the start hook. It should show that a non-standard throw leaves the text empty, and that in every case the destination still reads "precious" with no staged leftovers.

For missing parts, the run already plans its checks with planChecks before copying. When checksums are on, and only then, a checksum file could list a sibling part that is not in the join. Right now that surfaces only as a mismatch after the whole copy, which is slow and points at the wrong thing. I'll call ListedButAbsent over m_rest with m_stop right after planChecks succeeds, while the output has not been written yet. If the stop was raised during that scan, I return Stopped as the other early exits do. If anything is absent, I cancel the output so no staging file survives. I then end with a new MissingParts outcome and fill missingParts from each check's file, and missingListedIn from the first absent entry's checksum file.

I could fold this into the later verification step and report it as a special kind of ChecksumMismatch. That would still copy the whole join first, and the destination untouched guarantee would rely on the mismatch path. A distinct outcome tells the owner exactly what to say. It also keeps ChecksumMismatch meaning that bytes were compared and differed. The header gets the enum value with a comment and the two new fields. A MissingPartsText helper formats the names joined by commas plus the checksum file, using the missingParts wording of the CheckWords it is given.

There are edge cases to test. One is a gap in the middle, where the list also has a whole-file line for v.iso. That line must not count as a missing part, because it describes the join rather than a member. Another is two trailing parts missing, where the expected list keeps the listed order. A third is a checksum file that lists a part of another set, w.iso.001. That is not this join's part, so the result should carry no missing parts and the outcome must not be MissingParts. I turn off keepMismatchedJoin so a bogus hash cannot leave a kept join around in the case where nothing is missing. That case will probably end in a mismatch, and the test only asserts that it is not MissingParts.

The expected paths are the full paths, built with path(name), so missingParts holds file paths as FileCheck reports them. missingListedIn must equal path("v.iso.sha256"). In the missing cases the destination must still read "precious" and no staged files may remain. That last check is what proves the cancel happens before anything is written.

The existing stopWhileHashing test already makes the same two checks: the destination is untouched and no staged files are left. This keeps every early exit held to the same standard.